It should be possible to start the program with a map file to import, so that a game master can go straight from a Universal VTT map to a new dungeon without opening menus first. Today startup can only open an existing dungeon by number. Launching with an import file should create the dungeon, show it, and open spot placement, just as importing from the board does. If the file cannot be used, the problem should be reported on the console and on screen.

Right now startProgram just calls startDungeonBoard with commandLine.dungeonNumber and shows it, then resumes a session or not. The command line probably gains an import file path. I plan to handle it before the board is built. I call Dungeon::limitPictureAllocation first, since an imported map carries a large picture. Then I call Import::importMapFile with Storage::programFolder() and the file, and take the title from QFileInfo::completeBaseName, the same default that the Ctrl+N dialog offers. The board then opens on the new number and frmEditableDungeon1::placeSpots starts spot placement the way Ctrl+N does. I am making placeSpots public rather than faking a keystroke.

When the import fails, I return 0 so the board falls back to commandLine.dungeonNumber. The error goes to stderr at once, which helps when the program is run from a script. The message box waits for a zero-delay QTimer::singleShot, so tellWithoutWaiting shows it once the board is up and not over nothing. Resume and non-resume handling stay as they are. A test should check that an import opens placement on the new dungeon. It should also check that a bad file leaves the chosen dungeon open and prints its error.